The parser and post-initialisation code return bare negative integers such as -21, -30, -45 and -100 when they refuse a statement. The tests then assert those same magic numbers. Nobody can tell from a test what a given result means. Two different refusals that share a number, such as the -9 returned for both a partition with no training rows and a ROLEVAR without roles, look identical. We want every refusal result to carry a readable name, with tests that assert the named outcome, so that intent is clear and renumbering stays safe.

Today the model-statement readers hand literal codes to stmtFail. For example, -21 is used when the CVMETHOD=INDEX variable is a direct model variable, -30 for no response, -32 for too many responses, -50 for STOP=L1 with a method that lacks it, -45 for LSCOEFFS under ELASTICNET or a group method, and -48 for CHOOSE=CVEX with STOP=CV. The design builder returns a bare -29. The model tests in this file compare r.result against -48, -30, -32, -50, -45, -49 and -21 directly. The meaning of those numbers lives only in the source that produces them.

The producers are moving to named DriverResult values, with stmtFail taking the enumerator and codeOf giving the integer. The tests have to follow so they name the same outcome. I include support/driverresult.h and replace each literal with codeOf of the matching enumerator: CvexCombination, NoResponse, ResponseCount, StopL1Method, LsCoeffsMethod, CriterionNotAvailable and CvIndexNotClass. I could have left the tests on raw integers and only renamed the producers. That would keep the tests checking numbers nobody can read, and a renumbering would break them for no real reason. Comparing against codeOf keeps the test honest about which refusal it expects.

One case needs care. The grouplasso STOP=SL refusal expects -49, and I map it to CriterionNotAvailable. I need to confirm that enumerator really carries 49 and is what that path returns, since its producer is not among the readers I am touching here. Likewise, the partition tests show two distinct names for the old shared -9, PartitionNoTraining and PartitionNoRole. Whether they still share a value is up to the enum, and the tests should just name the right one.

The message checks through has(848, …) and the return codes 1012 and 3000 stay as they are. Only the result assertions change, so each test still pins the message, the severity and now the named result. The sibling test files get the same treatment: the aliases, proc, partition, model-average and post-init tests.